Every frame, the contact buffer builds a new local vector each time it clears or runs its queued contact callbacks. That means a heap allocation in the physics hot path. Queuing and running callbacks should stop allocating once the lists are big enough. The lists have to stay safe when a callback's script queues or clears again.

Today ClearCallbacks and CallContactCallbacks each declare a fresh local std::vector<TContactCallback> and swap the buffer's callbacks into it. The buffer's own list is left empty with no capacity, so the next round of queuing has to grow it again. The local is also freed at the end. The swap is still needed, because a released callback or a running script may queue into callbacks or clear it again while we iterate. I will keep the swap and give the taken-out list a home that persists. The game already uses a CReused pattern for this, so I am adding a CReused member to CContactBuffer. Both functions take it through a CUse. The two vectors then trade storage each time, and neither shrinks.

I will check that CUse handles reentry. A script might call ClearCallbacks while CallContactCallbacks still holds the stored vector, and it would probably need its own fresh vector instead of the held one. A test should cover queuing from inside a callback and clearing from inside a callback. It should also confirm that capacity stays steady across frames.